A settings page that wants to ask the printer for its installed options and current state (trays, fitted options, memory, versions, status) has no call of its own. It should run the whole device conversation behind a wait window owned by that page. The window should appear only when the printer can actually talk.

Today the nearby function QueryPrinterVersionInfo asks only for versions behind the wait window. The library's own device query, QueryDeviceConfig, runs the full conversation and stores the answers and bidi flags. What is missing is a page-level entry that runs that full query while the page owns the wait window. I call QueryDeviceConfig with no window of its own, passing nullptr and 0. I open ShowBidiProgressDialog on the page's window only when IsBidiSupported and IsBidiAttributeSet both hold. Otherwise a model that does not talk would flash a window for nothing. CloseBidiProgressDialog then gets the window and the possibly-null handle. I assume it tolerates null, but that still needs a look. A null context returns 0 right away.

The header needs a declaration with the return contract. It returns 1 when the answers are stored or the model has no bidi support, leaving the items unchanged, and 0 when the conversation fails. Tests should pin down three cases. Without support, the result is 1 with no load and no window. With a scripted printer, memory, versions and status are stored behind exactly one window that is made and destroyed, the bidi flag is set, and every load is freed. With a printer that does not open, the result is 0 with the versions emptied.